The hint manager still carries tracked-tip support: the Tracking switch and moving, showing and hiding a tip by tracking. The application only makes tips over its owners' windows and sets their text, and no element uses tracking. That unused path still has to be maintained, and its test subclasses the tip window to record messages. I want tracking support gone, so the hint manager offers only what is actually used and its tests pin only the making of a tip and its text.

The hint manager test does two things today. First it makes a tip over the owner's window, sets its text with setTipText and reads it back with TTM_GETTEXTW. Then it swaps the tip's window procedure for recordingProc, which records every message at or above WM_USER into tipMessages before passing it on. With manager.Tracking off and then on, it calls moveTracked, showTracked and hideTracked. When tracking is off it expects no such message at all. When tracking is on it filters the recording down to TTM_TRACKPOSITION and TTM_TRACKACTIVATE and expects that pair followed by a second TTM_TRACKACTIVATE. The only reason for this subclassing, for the global tipProc and for the vector include is to pin tracking behaviour that nothing in the application relies on.

I am dropping the tracking support rather than keeping it behind the switch. A feature no element calls is dead weight, and testing it needs the fragile window-procedure replacement. The Tracking member and the three tracked calls probably go away from the hint manager itself. That code is elsewhere, and I still need to check it and any callers so that nothing still refers to them. The test's comment and name change to match: the test now checks only that a tip shows its text. The recording procedure, its globals and the vector include go. The test now also includes string_view and utility, which something else in the file probably needs.

What stays pinned is the text round-trip for each set string, and that destroyTip accepts both a real tip and nullptr. GDI counting through GdiCountingTest still guards against leaks from making and destroying the tip.